MIDI playback runs on a single synthesizer that the whole program shares and never releases. Where it looks for a SoundFont is a global setting, so the test for a missing SoundFont only works if it runs before anything else loads the synthesizer. A SONAPLEX_SOUNDFONT path is also tried last, so a system SoundFont wins over it. Each audio host should own its own synthesizer, built from its own list of places to look, with the environment variable checked first. A source that outlives its host should still play without fault, and the synthesizer should be freed when nothing uses it.

Today `SharedSynth::instance` keeps a function-local static pointer behind a static `QMutex`. On first success it allocates a `SharedSynth` and never deletes it. Where it looks comes from `soundFontCandidates()`, which returns `candidateOverride()`, a static list that tests fill through `setSoundFontCandidates`. That is why the missing-SoundFont test carries the comment that it must run before anything has loaded the synthesizer: once one process has a synth, the override no longer matters. Two more problems sit in the same code. When `init` fails, the fluid synth made in it is left behind, because `SharedSynth` has no destructor. And `SONAPLEX_SOUNDFONT` is appended to the candidate list, so it only counts when none of the standard paths exist.

I am turning `SharedSynth` into an ordinary object. It is built from a candidate list, and its destructor frees the fluid synth and settings. A new public `MidiSynth` holds it through a `std::shared_ptr`, and `open` replaces `openMidi`. Each `MidiSource` keeps its own copy of that pointer rather than a raw one. So a source that outlives its `MidiSynth`, or the audio host that owns one, keeps the synth alive until the source is done, and only then is it freed. I considered keeping the singleton and only adding a reset for tests. That would leave the global state and still let tests interfere with each other through one synth. Passing the candidates in at construction removes both `setSoundFontCandidates` and the override entirely.

The SoundFont still loads lazily. `ready` takes `loadGuard_`, returns at once if the synth exists, and otherwise searches `findSoundFont(candidates_)`. That function now takes the list as a parameter. The candidates come from a new `defaultSoundFontCandidates`, which prepends the environment variable so it comes first. `init` builds the synth into a local and assigns `synth` only after `fluid_synth_sfload` succeeds, deleting the half-made one on failure. Its error text moves into `failure_` instead of an out-parameter. I also record the failure, so later opens on the same synth return the same reason without searching the disk again. The catch is that a SoundFont installed after a failed attempt is not picked up until a new `MidiSynth` is built. I think that is acceptable for one host's lifetime. `soundFont()` reports the path once it is loaded, for callers that want to show it.

The synth's mutex and `owner` fields, which sources use to take turns, stay as they are. The rule of one MIDI source at a time now holds per host rather than per process. Two hosts each have their own synthesizer and can sound at once.

Other code has to follow. `openSource`, which picked `openMidi` or `openWave` under a time limit, goes away from the support file, and `tookTooLong` becomes public. Probably the audio host now owns a `MidiSynth` and does the bounded open itself; that still needs checking. `Forms` takes an optional `AudioHost` and makes its own when given none. `SamplePlayer` is constructed with a host. The decoding tests hold a `MidiSynth` built from the default candidates, and `render` can be given another one.

The missing-SoundFont test should build its own `MidiSynth` pointing at a path that does not exist. It should then pass regardless of order and check that the error names the package to install. A playback test should put two players on one host and a third on another host, all opening the same MIDI file. It should confirm that the first player is paused when the second starts, while the player on the other host keeps playing. It should also confirm that a missing file puts the engine in its error state with the reason.